The main window's table of controls shows its captions and tooltips only in the language they are written in, whatever the user's language is. Labels, buttons and tooltips should appear translated for the user. A box's numeric text must stay exactly as written.

Today crea_controllo passes each row's text through QString::fromUtf8 and sets it as-is. That happens for labels, line edits, buttons and the tooltip. Nothing goes through Qt's translation machinery, so a loaded translator never affects the table. I want to route captions and tooltips through QCoreApplication::translate with a context string. The context becomes a defaulted parameter of crea_controllo, so existing callers keep working. A caller building controls from another table can pass its own context.

Casella and casella_uscita rows hold numbers, not words. Their text has to stay untranslated, or a translation could change a value. Empty texts should also skip translation: translate("", ...) could return the catalogue header. The label and line-edit helpers then take the already-resolved QString.

A test should cover three things. With a translator installed, a label and a tooltip come out translated. A box keeps its literal text. An empty caption stays empty.